In the capital curve window, the right-click "view that day's ledger" item opens the day's ledger view, but edits made there, such as changing a quantity, are not reflected in the curve when the view closes. The curve keeps showing the old capital until the window is reopened. The curve should redraw from the edited ledger as soon as the day view closes.

From the curve, the day-ledger menu item runs ShowDayLedger on CapitalCurveDialog, which opens a LedgerViewDialog for the clicked day. The user can modify records there, and the edit is saved to disk. When control comes back, though, the curve still holds the series it built before. The Qt view only calls ShowDayLedger and never asks the chart to repaint. Tooltips and the last close therefore still describe the old ledger. My fix has two sides. After the day view returns, the model reloads the ledger and drops whatever it drew before, so nothing stale can be hovered. In the view, the triggered handler calls chart_->update() after ShowDayLedger so the redraw actually happens. The test checks only the edit case; a case where the view changes nothing is not pinned down.

The test opens the curve on the sample ledger and draws it. It checks that the last close is 50 × 10.5, then right-clicks the day at {56, 100}. Inside the ledger view it picks row 0 and changes its quantity to 20 through EditRecordDialog. After ShowDayLedger returns, tooltipAt at the same point must give nothing, because nothing has been drawn from the new ledger yet. A fresh draw must give a last close of 20 × 10.5. Once the curve closes, record 1 on disk has quantity 20.